When a folder of databases is reported, the page shows each kind's file and its records, but it says nothing about whether the files agree with one another. The folder check already finds those cross-file problems, but you have to run it separately and then hunt through the report's tables for the records it names. The folder report should list the folder check's findings at its top, with their severity, and each finding should link straight to the row of the record it is about, or to its file's section when it concerns the whole file. A single-file report stays as it is.

Today MakeDbReport takes only a title and the list of ReportedDatabase entries. It builds an HtmlPage, collects each database's load problems, and then adds one section per loaded database with its plots and a sortable records table. LoadFolderForReport loads each kind's file and throws InputError when no database file is found. Nothing in this path runs CheckFolder, so cross-file disagreements never reach the page, and the table rows carry no ids, so there is nothing a link could point at.

I'll have LoadFolderForReport run CheckFolder(folder) once loading succeeds and keep the result in a new `check` member of LoadedFolder. It is held by unique_ptr so a single-file report can leave it null. MakeDbReport gets an optional `const FolderCheck*` defaulting to nullptr, so existing callers still compile. When a check is given, the findings block goes first on the page. With no findings it is one summary line saying the files agree. Otherwise the summary counts the errors via FailingErrors and gives the rest as other findings, singular or plural, and gets the "bad" class when any errors are present. Below it comes a list with one item per finding, classed by SeverityName and holding FindingText inside a link.

Links need targets, so HtmlPage::TableOf grows a per-row ids vector. Rows beyond that vector's length get a plain <tr>, so the other callers are untouched. A record's anchor is the kind's name followed by the cells of its first keyFields columns, rendered with CellText and joined by '-', giving ids like "jax-12" or "pil-14-256-3". This assumes the table's leading columns are the key fields in key order. RecordsTable probably lays rows out that way, but I should confirm it.

The finding side has to produce the same string. Findings name a record by joining key fields with '/', so I replace each '/' with '-' and prefix the kind. A finding with an empty record points at the kind name alone, which is the id the file's section probably carries from page.Section(kind->name, ...). That needs a look in HtmlPage. The other choice would be to build ids from the record objects themselves, but matching the text the table actually shows keeps the two ends in agreement without reaching into the database again. Key values may contain spaces or other characters, so the href goes through a new AnchorLink helper that percent-encodes everything outside the unreserved set plus '/'. Both the href and the row id are also HTML-escaped.

There are edge cases. A row shorter than keyFields just stops early, and the loop bounds guard against that. If a key cell itself contains '-', two different keys could produce the same anchor, which gives duplicate ids. I'm accepting that for now. If CellText formats a number differently from how the check writes it in the record string, the link would silently miss its row. That is worth a test.

Tests should pin down several things. One is the "#jax-12"-style hrefs for a keyed finding alongside matching <tr id> attributes in the table. Another is a whole-file finding linking to the bare kind name, plus percent-encoding of an odd key character. The summary wording and singular/plural counts need covering, as does the "summary bad" class appearing only when errors exist and the agree-line for an empty check. Finally, MakeDbReport without a check should produce no findings block.